The test code still uses the old "staff" and "viewer window" vocabulary. Fixtures keep a member called fStaff, and helpers carry names like AddFolderViewerWindow, RemoveSubscriptionViewerWindow, SubscribeURLInViewerWindow, AddStaffNews and MarkoutNewsForDownload. The rest of the project now speaks of the viewer, so a reader has to translate between two names for the same object, and "Markout" reads as a typo. The sync mirror tests should use the viewer naming the rest of the suite is moving to. This is a rename only: the tests should check the same behaviour as they do today.

Today the sync mirror tests reach the shared state through fStaff. They read the subscription tree with fStaff->subscriptions and hand it to FindTopLevelGroupByName, MirrorGroupName and ::WriteSubscriptions. They also add a local group with AddFolderViewerWindow before applying a snapshot. Each use treats fStaff as the object that owns the subscription tree and is the viewer's state. The folder helper's name adds "Window" even though the test passes nullptr and never deals with a window.

The need is consistency, not behaviour. The fixture member and the helpers are being renamed across the suite. The info window, download and viewer operation tests move to fViewer, AddFolderToViewer, RemoveSubscriptionFromViewer, SubscribeURLInViewer, AddViewerNews and MarkNewsForDownload. If this file stays on the old names it stops compiling once the fixture member and helpers are renamed. So this file has to follow, or the build breaks.

I could keep aliases, such as a reference member named fStaff or forwarding helpers with the old names, to soften the move. The other files are being switched outright, though, and aliases would keep alive the split vocabulary the rename exists to remove. A straight rename at every use is simpler and leaves one name per concept.

In this file the work is mechanical. AddFolderViewerWindow becomes AddFolderToViewer with the same arguments, nullptr and "Tech". It is still expected to return a non-zero sid. Every fStaff->subscriptions becomes fViewer->subscriptions. The calls and expected values stay as they are:
- the "Tech" versus "Tech (Home)" clash;
- "Art (Work)" for the other account and "Art" for this one;
- the 63-character cap on a 100-character name;
- the Reopen round trip;
- the check that a fresh snapshot adds no feeds.

::WriteSubscriptions keeps its global scope qualifier. That matters because the fixture has its own WriteSubscriptions that takes a list of entries. Find, IsMirroredBy, IsSynchronisedSubscription, ApplySyncSnapshot and ReadSubscriptions are not being renamed.

Edge cases are few. The risk is a missed use. Any leftover fStaff or old helper name will fail to compile rather than fail quietly, so the compiler catches omissions. I should still search the whole project for fStaff, ViewerWindow, StaffNews and Markout to confirm no other test file or fixture header is left behind. The fixture's declaration of the member and the helper definitions probably live in a shared header that has to change together with this. I also need to confirm that the renamed helpers keep their signatures and return values. Whether the non-test sources already use the new names also needs a look.

No new test is needed, since nothing observable changes. The existing tests are the check: CategoriesBecomeGroupsAndAClashTakesTheAccountName, FeedsLeaveMoveAndAreRenamedAsTheServerSays and TheMarkSurvivesASaveAndReloadAndAnOlderFileStillLoads should pass unchanged in meaning. They still pin group naming on a clash, the length cap, mirror marks surviving a save and reload, and older files without the mark reading back intact.